The sonar state's mode fields are compared against bare numbers all over the code. RunMode is tested against 0 and 1, Xdcr against 1, and GridMode and SSTrain are handled the same way in settings loading and the tests. A reader has to remember that RunMode 1 means playing back a file, or that Xdcr 1 means the transducer points up. Please make these comparisons say what they mean. Menu checks, command handling and saved settings must behave exactly as before.

In the main window, SetMenuMarks checks XdcrUp when state_.Xdcr == 1 and checks XdcrDown otherwise. RunCommand derives head from RunMode == 0 and passes 1 or 0 to SetXdcr. SetRequestedProfile and ToggleProfileGrid test RunMode == 1 to mean file playback. The numbers carry the meaning, but nothing in the code says what it is. The settings code and the tests spread the same magic values across RunMode, Xdcr, GridMode and SSTrain. The cure is the same everywhere: shared named values, probably in a modes header that the settings code includes.

I am going with named integer constants grouped by meaning (DataSource::Head/File, Transducer::Down/Up, DisplayMode, SideScanSide) rather than converting the fields to enum classes. SonarState stores plain ints. LoadSettingsFromText feeds in.Int bounds and defaults straight into them. SetXdcr still takes an int, and the tests assign and compare raw values. An enum class would force casts at every one of those points and spread the change much wider. Named ints drop in place and keep the numeric values that are written to the ini file.

The values must not move. Head is 0 and File is 1, Down is 0 and Up is 1. Keeping them that way keeps old ini files loading the same way. XdcrDown stays checked for any value other than Up, just as before. In this file I replace each literal with its name and leave the logic alone. The settings load and save code and the test fixtures get the same treatment. No test needs new behaviour. The existing ones, rewritten with the names, should pass unchanged. That shows menu marks, playback detection and the settings round-trip all agree with the old numbers.